The rules for the event screen's start/pause button are buried inside the screen widget. That covers which button shows, whether it can be pressed, what a press starts, and when a start is refused or needs an upgrade. Today the only way to check them is to open the whole screen in the app harness, once per row of a twelve-row table. That is slow, and it mixes the rules with drawing. I want the decisions to be plain logic that can be tested as a table on their own, with the screen only applying them. What users see and press must not change.

Right now `setupButtonAndStatus` works out the button in a run of ordered steps. It reads `QrvNetworkState` and treats an event whose pause was refused here as still ours. It starts from PUT ONLINE, enabled unless status is 3. It then disables the button when this console runs another event or another console runs this one, and again when the start date is in the future. An online event that isn't ours becomes PUT OFFLINE, disabled. It also forgets the refused pause once the event is offline. `_buildButton` then turns the three holders into a face, using a `start` bool for the key and the press callback. `_start` holds two more decisions: the over-48-hours check without business access, and the busy-mode refusal. `_startTask` maps "EVENT_ALREADY_ONLINE" to the already-started message. None of this needs a widget, yet all of it lives in one.

I'll pull it into a header under the event feature's providers, in an `eventbutton` namespace. `rulesFor(event, now, networkState)` returns the admin status, the type and whether to forget the refused pause. `faceFor(type, admin, progress)` returns shown, label key, loading, enabled and a `Press` value. `startCheckFor(event, business, mode)` covers the upgrade and busy outcomes, and `startFailureKey` covers the failure text. The keys and `kLongEventSeconds` move there. The screen's static constants become aliases, so existing tests and scenes that say `EventScreen::kStartKey` keep working.

I could instead make the screen's private steps static and test them through the class. That still drags the widget header and Qt widgets into a logic test, and it keeps the rules' shape tied to how the screen is drawn. Free functions over plain values are the cheaper thing to test. I'm replacing `std::optional<bool> m_buttonStarts` with `std::optional<eventbutton::Press>`. The double-click guard then compares the press itself, and `_onButtonPressed` switches on it. Any value other than start or pause simply does nothing, which is better than treating it as pause.

Edge cases need care. The order inside the rules must stay exactly as it is today, because a later step overrides an earlier one. That matters most for "online elsewhere, later" and for status 3 on a busy console. The refused-pause branch should count as admin only while the event is online, and trigger the forget only when it is offline. In `_start`, the upgrade check must still win over busy, since the snackbar returns before the spinner is set. I'll now read the mode before `invalidate(singleEventProvider)` rather than after `setLoading`. Invalidating the event probably doesn't touch network state, but that is worth a glance. `_buildButton` still hides when there is no shown event, even if the face says shown.

Beyond the header and the screen, the screen test's data table goes away. The rule table moves to a test of its own that covers the twelve rows against `rulesFor` and `faceFor` directly. The screen keeps a single case: event 204 online under eventAdmin but starting an hour later, which should show PUT OFFLINE, disabled. That case checks the holders for type, admin and member id, and checks that clicking the disabled button leaves progress at initial. While touching the scenes, the repeated "open 201 and press PUT ONLINE until the dialog shows" becomes one helper.

The rules test should pin every combination of status, console busy, and starts later, including the refused-pause cases both online and offline. It should pin that loading makes the face unpressable whatever the admin status is. It should also cover the 48-hour boundary, which is strict: an event exactly that long needs no upgrade. Finally it should check both busy modes, and that only the exact already-online failure maps to the already-started key.